Only one effect in a scene frame receives the sun's light. Today the sun's direction, diffuse and ambient colours go to the first object of the render list, on the assumption that effects share their light parameters. They don't: each effect bundle keeps its own. So when a mesh with the "Material" effect and water with the "Wasser" effect are drawn together, one of them lacks the sun's values, or keeps stale ones after the sun changes. Every effect drawn should carry the current sun's values, and this needs a draw test that holds it in place.

Right now SceneGraph::applySunLight sets the shared sky, background and environment maps. It then looks only at the list's first object. If that object has an effect and hasn't yet taken the current m_lightStamp, it gets the stamp and setLightParams is called with the sun's direction, diffuse and ambient colours. The comment says the light values are shared effect parameters and that one object sets them for everyone. That holds only if all effects share a parameter pool. Bundles share none, so a second bundle in the same list never gets the values. The existing SceneGraph unit test even asserts "only the first object".

The fix is on the scene graph side. applySunLight should visit every object in the list. A per-call list of already-lit effects lets each effect get setLightParams just once, and every object with an effect still takes the stamp. I'm choosing to dedupe by effect rather than rely on the stamp alone. Many objects share one bundle, and the stamp is per object, so it can't tell whether an effect already took the values this list. I'll also split the per-object work into a lightObject call that a pass can make for the effect it selects while drawing, since that effect may not be the one the object held when the list was prepared. Objects without an effect keep the current behaviour: they're skipped and lit on a later call.

Beyond the scene graph, the SceneGraph unit test needs its expectations flipped. It should check that a second object given its own effect takes the stamp after a sun change. The draw tests also need a case with two real bundles. Whether a pass actually calls lightObject for its chosen effect still needs a look in the pass code.

For this draw test file, I'll add a test that places a Material mesh (the house) and a Wasser water object in the default scene pass, with reflection disabled so only the scene pass is involved. It asserts the two objects really hold different effects; without that, the test would prove nothing. Then it draws a frame for each of two sun diffuse colours. After each frame it reads g_LightDiffuse straight from each object's ID3DXEffect and compares r, g and b against the sun light system's diffuse colour, tagging which object failed. The second colour pins down that values follow a change of the sun rather than being set once. Reading back through Effect::getEffect needs the effects header included here.

Comparing against getSunLightSystem().getDiffuseColor() rather than a parsed literal avoids depending on how the colour string converts. An object whose effect is missing reads as zero, so the test fails clearly instead of crashing.